The check for whether a USB vendor/product pair is our instrument is exported from the hotplug source's header, although only the udev hotplug code needs it. That widens the public interface for no reason. It should become private to the udev source. The kernel's PRODUCT string parsing beside it should also read more plainly, with identical behaviour: devices must be recognised exactly as they are today.

Today `IsInstrumentId` is declared in the header inside `velda` and defined in the source file after the anonymous namespace closes. `IsInstrument` works because the header declaration is visible. It tries udev's ID_VENDOR_ID and ID_MODEL_ID first, then the kernel PRODUCT property ("3eb/203/100"), then the sysfs idVendor and idProduct attributes. The PRODUCT branch splits the string with `strchr` and pointer arithmetic, building the vendor and product strings from raw pointer ranges. It is correct but awkward to read.

I am moving `IsInstrumentId` into the anonymous namespace and dropping its declaration, doc comment included, from the header. Once the header declaration is gone it has to be defined before `IsInstrument`, so I place it directly after `HexId` and carry over the note about the accepted formats. Before I drop the export, I still need to check whether any other code, probably a test, calls `IsInstrumentId` directly. Any such caller would have to go through a different path.

For PRODUCT I copy the value into a `std::string` and use `find` and `substr`. If there is no first slash, the result stays false. If there is no second slash, `second` is npos. Then `second - first - 1` is a huge count, and `substr` clamps it, so the product runs to the end, just as the old `strlen` fallback did. I am adding a comment saying so. Cases worth pinning in a test are "3eb/203/100", "3eb/203" with no third field, a string with no slash, and mixed case or zero-padded ids. Each should give the same answer as before.